The confirmation dialog re-parses the raw To, Cc and Bcc text on its own to decide which recipients are inside or outside. The send path also judges recipients separately, so the two judgements can drift apart. The dialog should show exactly what the send classified, and the fuzzer should check that both agree on outside domains.

Today SConfirmModel::Build takes raw header strings through SConfirmInput. It builds its own SDomainMatcher, copies each field, and walks it with ClassifyRecipients. It decides whether a field was cut by comparing the copy's length with kHeaderBufferSize - 1, and it falls back to recipientsCut and cutField for a cut the host reported. The send side now classifies once into an SSendRecipients, which holds per-field entries with domain and inner flag, a full flag per field, and cutByAnswer. So the model should read that object through input.recipients, not parse again. Parsing twice risks two answers to the same question.

In this fuzz harness, I fill an SCapturedHeaders from parts[1..3]. I classify it with a new SDomainMatcher built from domains and options.innerDomainMatch, and I pass the resulting pointer into the input. Both the recipients and the in-struct stay in this scope for the Build call. The harness already checks the learned outside domains against the model's set. Adding a check that learned equals recipients.OutsideDomains() pins down that the send's own classification agrees with the independent OutsideDomains computation over the parsed lists.